The stimulus editor's scan-rate handling and navigation need fixing. With scan rates on, only editing the rate field recomputes durations. Editing a ramp's amplitude or duration, or changing its voltage or duration source, leaves rate, amplitude and duration out of step. Choosing an AD channel stores the raw menu position instead of the ADC it stands for. Segment and channel paging, the channel switches and the "set channel" field follow their own clamping rules, separate from the editor's procedures, and they behave differently when a replayed sequence is shown. These edits should keep the values consistent, store the right ADC, and page and select channels the same way in template and live mode.

At present `ScanRateField` is installed only on `kSegScanRate`. It calls `ScanRateToDuration_PgfProcs` whenever a sequence exists, without checking `Final()` or whether the stimulation has `useScanRates` set. Amplitude and duration fields have no handler of this kind, and `SourceList` only stores the new source. I want a single guard, `s != nullptr && Final() && useScanRates`, with two directions. Editing a rate or an amplitude derives the durations. Editing a duration derives the rates. Both source branches of `SourceList` call the matching one, since switching a source changes what the ramp means.

`AdList` passes `Own(item)`, the menu position, straight to `SetAdc_PgfProcs`. The menu probably does not list ADCs in index order, so I map the selection through `MenuSelectionToAdcList_DialogUt`. That needs the `DialogUt` include.

Navigation is the bigger part. Today the dispatcher owns `DoSetChn` and `DoSetPoolChn`. These lean on `SelectChannel_PgfBase`, `ScrollChannels_PgfBase` and `ScrollSegments_PgfBase`, each with its own clamping: offsets reset on a channel change, an empty row kept reachable, an append column at the end. There is also a `ChannelSwitch` edit procedure that calls `SetOrCreateChannel_PgfProcs` and `Restore()` on failure, but it runs only when edit procedures apply. That means not when `ShowReplaySeq_PgfBase` is set. The procs layer already has `TryScrollSeg_PgfProcs`, `TryScrollChn_PgfProcs` and `DoSetChn_PgfProcs`, so I would rather route everything through those than keep a second set of rules in the base. I add one entry point, `Navigate_PgfItemProcs(item)`. It claims segment paging (`kLeftSeg`..`kEndSeg`), channel paging (`kPageUpChan`..`kPageDownChan`), the per-row switch, and `kSetChan`, and returns false for anything else. The dispatcher should call it before its ordinary item handling, which I split out into `RunItem`. The three base functions and the two dispatcher helpers then go away, and `StoreList` uses `TryScrollSeg_PgfProcs` with the segment count and `SegScrollOffset_PgfBase` instead of `ScrollSegments_PgfBase(1)`.

Inside the entry point I take the sequence from `ShownSequence_PgfDialog` and set `scope.templateMode` from `ShowReplaySeq_PgfBase`, so paging works on a replayed sequence too. The segment items are ordered left, right, begin, end, so `item - kLeftSeg` is the paging kind directly. The channel items sit as page up, up, down, page down and need a small table into the procs' direction codes. For `kSetChan`, while the field is still being typed I only clamp the value to `Count_Stim(s)`; on `Final()` I call `DoSetChn_PgfProcs`. For a row switch I call `SetOrCreateChannel_PgfProcs` with `false` where the old edit procedure passed `true` for the first flag. I still need to confirm what that flag means there, so that clicking the empty row does what the old comment describes. The switch detection reuses the `(item - 221) % 14` row arithmetic already used for `kChLink`.

Edge cases: a null sequence returns true, so the item is consumed and nothing else runs. A channel with no children gives a count of 0 to the segment pager. When the active channel changes I reset `view.segOffset` to 0, which matches the old `SelectChannel_PgfBase` behaviour of showing a new channel's segments from the first. Only the view is taken back; the scope is not.

A test should pin down that `SetChan 32` played as a macro lands on a channel with a two-digit number in a sequence of `MaxChannels_PgfBase` channels. The caption-fit test drives exactly that. Beyond that, I want to check that editing a duration with scan rates on changes the rate and that an amplitude edit changes the duration. An AD selection should store the mapped ADC. Paging should also work while a replay sequence is shown.